The Boot.dat case in the refused-player-files test is meant to prove that a truncated file is refused as "cut short". Its header, though, carries a version number that is probably also refused as too new. So the case may not exercise truncation. It should reach the cut-short path on its own merits.

The Boot.dat entry in RefusedPlayerFilesSayWhy is six bytes. The first two, 0xEA 0x03, read little-endian as 1002. The Replay.dat case in the same table shows that a version of 987 is already reported as "too new". So 1002 is very likely rejected on version grounds before the dumper ever notices the file is short. If the check order works that way, the expectation "qc4-dump: cut short" either fails or passes only by accident. Either way it pins down nothing about truncation.

I'm changing the leading bytes to 0xDA 0x03, which is 986. That matches the rpl4_986 naming used elsewhere and is probably the version the dumper accepts. I'm keeping the file short and the expected message the same, so the only reason left to refuse it is its length. I could instead change the expected text to the too-new message, but that would duplicate the Replay.dat case and leave truncation untested. I should still confirm that the Boot.dat reader checks the version before the length, and that 986 is the accepted value and not merely the one the replay files use.